The vector and matrix math tests have grown repetitive. The basic-operations test checks the same arithmetic in several ways, the cross product is checked twice, and the perspective test sets one screen size just before checking the same result for a zero-width size. I want this file trimmed to one clear check per behaviour, with test names that say what each test covers, so that a failure points at the right thing. This belongs to a wider tidy-up of the project's unit tests, where overlapping cases are being cut back.

Right now `Vectors.BasicOperations` covers a lot. It checks the dot product of a = {1,2,3} and b = {4,-5,6} as 12. It checks `SubtractXyzVectors` returning `&out` with {-3,7,-3}, and `ComputeXyzDifference` with the operands reversed giving {3,-7,3}. It checks `ScaleXyzVector` by 2.5, and the cross product of the x and y unit vectors giving z. Then it takes the cross product of a and b again to get {27,6,-13}. The point-transform test ends with an in-place `TransformPointByMatrix` on kCounting. There is also a standalone `Matrices.Transpose` test, and `Projections.Perspective` sets 800x600 and then 0x600, expecting 1.5 for m[0][0] both times.

I think a few checks are enough to show the basic vector helpers work: the dot product, one cross product with a non-trivial answer, and the subtraction with its pointer return. The a×b cross product already proves the component ordering, so the unit-vector case adds nothing. I'll fold the cross product up next to the dot product, assert its 0 return on the a×b call, and rename the test `CrossAndDotProducts` so the name matches what it now covers. I considered splitting everything into small single-purpose tests instead. That would keep all the cases, so it wouldn't reduce the overlap, which is the point of this work.

Some cases go entirely: the `ComputeXyzDifference` and `ScaleXyzVector` checks, the in-place transform, and the transpose test. Once they're gone, this file no longer exercises those functions directly, and nothing in this file confirms that aliased input and output work for `TransformPointByMatrix` and `BuildTransposedMatrix`. I still need to check whether other tests reach these functions before I accept losing that coverage. Aliasing is the edge case most likely to break silently, so I want to be sure about it.

In the perspective test, the case that matters is the zero-width screen size. Removing the 800x600 call changes what comes just before `SetProjectionScreenSize(0, 600)`. The test will still expect 1.5 there. If the zero-width path falls back to the last size that was set, instead of computing something from 600 alone, the expectation could change without the 800x600 setup. I need to read that function before I rely on the shortened sequence. The earlier check, which expects 1.0 and 2.0 for the initial projection, and the null-argument checks elsewhere stay as they are.

The remaining tests should still pin down a few things: the exact {27,6,-13} cross product and its 0 return, the subtraction result and its returned pointer, the translation row being applied to points and not to directions, and the zero-width projection giving an m[0][0] of 1.5. Other test files are being trimmed in the same spirit, so this file should match that: fewer assertions, each one checking something the others don't.